The relations table labels its last column "Rate" and prints each value as a percentage. A relation can be counted several times for one occurrence of its rarer class, so the value goes above 100%, which reads as nonsense. Show it as a plain ratio with two decimals, and let the header say what it is a ratio of: the count over the occurrences of the rarer class.

RelationRows builds a bold header whose last column is SentenceCase(Text(kMsgRate)). For each group it gets the value from TAnalysisResults::RatioToSmaller(g.count, occurrences of the two members), multiplies it by 100 and passes it to PercentText with two decimals. Nothing caps that value at 1. When a relation is counted more often than its rarer class occurs, for example a count of 22 against min(10, 30), the table shows 220.00%. The number is right. Calling it a percentage is what misleads, so clamping it would hide real data. I will keep the number and change how it is labelled.

I will print the ratio with snprintf using "%.2f" into a small buffer. 0.4 becomes "0.40" and 2.2 becomes "2.20". I will add two message ids. One names the header row, "Ratio: count / occurrences of the rarer class". The other titles the last column "Ratio". Their strings must exist in the message catalog, which still needs checking. The test keeps the 0.40 case, adds a group that gives 2.20, checks the header name and the column title, and asserts that no row's last column contains '%'.